The spectrum analyser's frame path still allocates memory while it runs. Recording each frame's peak into the short history of recent maxima can allocate as the history rolls along. Recording should never allocate once the analyser is built, and the tests should still check the same history contents.

Today peak_history is a std::deque<float>. Each frame, update_normaliser pushes the frame's largest bar to the front and pops the back once the size exceeds peak_history_limit, which is fps / 2. A deque allocates and frees blocks as its contents shift along, so this steady-state path keeps touching the allocator. I'll make it a std::vector<float> and reserve peak_history_limit + 1 entries in the constructor. The +1 covers the moment after an insert at begin() and before the pop_back. Inserting at the front moves every existing entry, but that is at most fps / 2 floats, so it costs little. It also keeps "newest at the front", so readers of the history don't change. A ring buffer would avoid the shifting, but it would complicate every reader.

With fps 0 or 1 the limit is 0. One slot is still reserved, and each insert is popped straight away. The header comment and its deque include need updating. This test must compare against a std::vector, and it drops its deque include. The existing expectation of {8, 3} after decay-only frames should keep pinning the ordering and the cap.